Programs that poll for routing-table changes by calling the Windows GetRouteChangeCount entry point have nothing to bind to in our IP helper layer. It should be available, backed by our route change counting. It should be loaded when present and never reported as a load failure when absent.

Today every entry point in IpHelper belongs to one of four groups: Base, AdapterAddresses, Extended or Snapshot. In bind, only Base entries are resolved unless xpFamily is set. A missing symbol that was wanted sets its loadbit in failure_.code, except in the Snapshot group. None of these fits GetRouteChangeCount. I want it looked up regardless of xpFamily, but its absence must not set any failure bit. Putting it in Base would make an older helper library without the symbol look broken. Putting it in Extended would tie it to xpFamily. So I am adding an Optional group. bind treats it as wanted, resolves it from ipHelperLib_, and skips failure reporting the same way Snapshot does. It gets bit 0u, since it never reports.

The Entry member goes next to GetIpStatistics. The Optional value joins the Group enum. The implementation reads counts.routeChanges from currentCounts and maps errno through resultFromErrno. It returns ERROR_INVALID_PARAMETER for a null pointer. Tests should check that null argument. The entry-point list should also call it once. It probably matters that routes which go away without an announcement still force a re-read when the kernel may have dropped them, for example when an interface goes down and comes back up.